The frame-rate text keeps its glyph display lists in hidden file-level state that is tied to whichever rendering context last drew. Tests cannot put that state back between cases, and a context that goes away leaves it stale. The glyphs should belong to the window's rendering context, be owned with it, and be resettable along with the other program objects.

Today DrawScreenText calls GlyphListBase. That function keeps a file-static FontLists of context handle and list base. It makes the lists with glGenLists and platform::MakeFontLists the first time it sees a new hglrc, and it deletes them only when the glyphs could not be made. Because a new context can reuse a stale handle value, the cached base can belong to a dead context, and no reset function can reach this hidden static. I want the lists owned by a GlyphLists object that sits with the context's other resources. The program objects would hold it in contextResources, so ResetProgramObjects can tear it down in reverse construction order.

The DrawFrameRate declaration therefore takes a GlyphLists pointer. DrawScreenText takes the GlyphLists by reference and asks glyphs.Base(window.hdc). FrameOptions gains a glyphs field that defaults to null, and RenderFrame passes it on. When a context exists but glyphs is null, no GL text is drawn, and the GDI fallback is unchanged. The header must include display/glyph_lists.h. Tests should pin that a null pointer draws nothing, and that the reset returns every object to its starting state.